The UTF-16 text helpers in this header (case folding, trimming, case-insensitive compare, word capitalising, blank removal) accept only a whole CString. A caller holding part of a line, or text that is not yet a CString, must build a temporary string first. On large playlists that means extra allocations and copies. These helpers should accept any run of wide characters without copying. Their results and behaviour must not change.

Today ToLowerAscii, ToUpperAscii, TrimWhiteSpace, TrimRightWhiteSpace, EqualsNoCase, CapitalizeWords and RemoveBlanks all take const CString&. EqualsNoCase lowercases both sides into new strings and compares them, so it allocates twice per call. TrimWhiteSpace builds a right-trimmed copy and then takes a substring of it. Elsewhere, line reading is moving to hand each line over as a view that is trimmed in place, so helpers bound to CString would force conversions back. I'll change these parameters to std::wstring_view and add the include. CString converts to a view, so existing callers still compile. The functions still return CString.

EqualsNoCase can then check the lengths first and fold the ASCII letters one character at a time, with no allocation. The trims can shrink the view and build one CString at the end. RemoveBlanks still calls SplitToVector, which keeps its CString signature, so it has to build a CString from the view for that call. Widening the split functions and ReplaceInvalidFileNameChars is a separate step. The folding stays ASCII-only and the trimming stays iswspace-based, as the header comment says. Tests should check these edge cases: empty input, all-whitespace input for both trims, EqualsNoCase with different lengths and with non-ASCII letters that must not fold, and case folding on a view taken from the middle of a longer string.